Inserting a position into the match finder is slower than it needs to be. For each position it reads the same four window bytes twice, once for the three-byte hash and once for the four-byte one, and each hash goes through a function call that cannot be inlined from the header. The hashes stored must stay exactly the same. Insertion runs for every input byte, so this cost shows up directly in compression speed.

Right now TLzWindow::Hash is declared in the header and defined out of line. It loads four bytes at FWin[i], masks them to the low three, multiplies by 2654435761 and shifts by FHashShift. TMatchFinder::Hash4 does the same multiply and shift on the unmasked four-byte load. Insert calls both, so every position but the last three of an input loads the same word twice through two separate non-inline calls. My plan is to move Load32 out of the source file's anonymous namespace into TLzWindow as a static member. I will also split the multiply-and-shift into an inline HashOf(bytes) and keep Hash as an inline wrapper. Insert can then load once, hash the masked value for FHead3 and hash the full value for FHead. I prefer this to simply inlining Hash4, because that would still leave the duplicated load.

HashOf reads FHashShift, which is fine from the class's own inline members. The protected section that held it can probably go, so FHashShift ends up in the same section as FDict and FWinSize. Hash4 is removed. The `i + 4 <= FFill` guard stays, so positions in the last three bytes still join no chain. The header needs <cstring> for memcpy. A test should check that match output is byte-identical to before across different hashBits values and at input tails.